The reconnect tests for a dropped PostgreSQL session check that the session's company comes back after reconnecting. They set no company, though, so they expect the fallback, 1. That would also pass if the company were lost. The tests should start the session the way the host does, with a real company other than 1, so that a loss shows up.

Today the test base class in this file gives a test `sessionDb()`, `synchronise()` and `sessionScalar()`, but nothing that starts the session the way the host does for a company. So the reconnect tests in the follow-up and order-amendment suites run with whatever company the session falls back to. They then assert `pkg_korva_get_empresa()` equals 1. A reconnect that dropped the company would still read 1, so these checks can never catch that failure.

I'll add a protected helper, `startSessionWithCompany(company)`, to the base class. It sets the company with `pkg_korva_set_empresa`, hands the session over through `erpdb::handOverSession(sessionDb(), company, 1)`, and synchronises. This matches the host's hand-over now that `korva_session` rows are owned by a `sessao`. The comment will say callers should avoid 1. The two reconnect tests will call it with 2 and expect 2 after the backend changes, with a message naming the fallback. Putting this in one shared helper keeps both suites starting the session the same way instead of each copying the steps.